Report calls across the node and page code pass bare integers, both for the message catalogue entry and for the alert level: 33 for a bad path, and 2 or 3 for severity. Readers cannot tell which message or severity is meant without looking it up. The calls should name them instead, so that mistakes stand out and the numbers cannot drift.

In CNode::SetLocation the report calls pass raw numbers. AddFormatted gets 33 with alert level 2 when the path has no dot, and 33 with level 3 when UrlToLocalPath or PlainFolderPath returns empty. Message(9) supplies the imported-folder name. Other files already keep local int constants such as kImportedFolder = 9, so the same ids are written in several places. I want one shared set of named message ids and named alert levels, and the named ids probably belong in res/messages.h. Copying the local constants into this file would only add another duplicate. That is why I use EMessage::kBadPath and EMessage::kImportedFolder, with EAlert::kWarning and EAlert::kError for 2 and 3.

The mapping must keep the same values. Level 2 becomes a warning and level 3 becomes an error, so the severities do not change. I still need to check that this file sees the header that declares EMessage and EAlert. The AddFormatted, AddLine and Message signatures must accept the new types, and every other call site needs converting. A test should confirm that a dotless location reports the bad-path message as a warning, and that an unresolvable URL reports it as an error.